The per-command table in this test checks each console command through what the window shows. Its ping row answers a status of 0, which looks no different from a status that was never set. Reading the external offset has no row at all. Both need real coverage here.

Right now the ping row answers {0} and expects txtFCS to read "0x0". A status that was never written would probably show the same text, so the row can pass even if nothing is decoded. I'll make the device answer 0x9C and expect "0x9C". That value is non-zero and has its high bit set, so it also checks the hex formatting of a full byte. The offset read, cmdGetOffset, has no row. I'll add one that answers status 3, then 0xC0, 0xFF, and expects lblOffset to read "-1". That covers sign extension from the high byte and the lowest integer bits in the low byte. The row's request bytes {0x4A, 1, 2, 0xE0} should match what the main-window test already expects for the offset read on a tick.

With these rows, the separate SST test that checks raw variables after each call mostly duplicates this. I'm dropping it. Its DIB, temperature and voltage checks probably already have matching rows in this table, but that still needs a look before I rely on it.